On the chart page, the palace-strength graph and its "グラフも印刷する" checkbox sit in a narrow column and look cramped. The right-hand tabs now take less width, so the graph should use the extra room the page has. The window must still open at 792 × 571 with no page asking for more space.

Right now BuildChartPage places Chart1, the PalaceStrengthView, at x 568 with a width of 112 and a height of 440. The GraphCheck checkbox sits below it at the same 112 width. That width was probably chosen when the tabs down the right edge used up a wide strip of the window. The tab style is changing so that the captions run down narrow tabs and leave the pages their width. That frees horizontal space beside the chart, so I am widening both Chart1 and GraphCheck to 192 and keeping their x position and heights. The print button printbtn1 stays at 112 wide, since it only needs room for its caption.

Because these are fixed geometries, the risk is that 568 + 192 overruns the page and pushes the window wider. The page width after the tab change still needs a check. The new pagesFitTheWindow test should pin this down. It asserts that the window stays exactly 792 × 571 after a chart is computed, and it reports each page's minimumSizeHint. It also takes a snapshot of every page, so I can see that the wider graph is not clipped.